Any config that defines a message filter currently stops the run with a "not supported yet" error. Message filter blocks should be read from the config like file filters and templates are, so that these configs load and the filters can then be run.

ProgramConfigHooks sets up read_template and file_filter, but it leaves message_filter unset. A comment says the hook stops the run as "not supported yet" until its owner is wired in. The message filter reader now exists. It reads the block up to ENDFILTER, handling SCAN, UNSCAN, INCLUDE/EXCLUDE, ACTION and the REPLY* keywords. So all that is missing is hooking it up here. I'll include filters/message_filter.h, set hooks.message_filter to DefineMessageFilter and delete the stale comment.

The other hooks use lambdas. read_template's returns what ReadTemplate returns, but like file_filter's it only forwards its arguments. For message_filter I'll assign the function directly. That works only if DefineMessageFilter's signature matches the hook type exactly, which I still need to confirm in the header.

A test should load a config that has a message filter block and check that it no longer stops as unsupported, and that the filter ends up in the filter list with its scanned areas.